On screens scaled above 100%, forms that cut themselves out with a key colour or a window region come out wrong. The shape is worked out at the form's logical size, so at scale 2 each logical pixel decides a whole 2×2 block. Where a digit's stroke ends half-way across a logical pixel, key colour is left showing beside it, or strokes get clipped. Key-coloured text can also leave fringe pixels. Shapes should follow what is actually on screen, down to the device pixel, at any scale, with no stray key-coloured rim.

Today VisibleRegion and OpaqueRegion convert the rendered content with convertToFormat and hand the result straight to QBitmap::fromImage and QRegion. The converted image keeps its device pixel ratio, so when the content was drawn at a ratio above 1, the bitmap and region count device-independent pixels, not the image's own. The mask ends up at logical resolution. On a scale-2 screen a stroke that ends half-way across a logical pixel cannot be followed, and the key colour next to it survives. The window region from the form, which is in logical units, is not scaled at all.

My fix is to do everything in device pixels. A small helper converts to the wanted format and then sets the ratio to 1, so the bitmap reads every real pixel. Both VisibleRegion and OpaqueRegion go through it. For UpdateMask I want one way to get a correctly sized canvas: NewCanvas allocates qCeil of size times ratio, tags it with the ratio and fills it transparent. RenderedContent renders the window into it with background and children and IgnoreMask, so the old mask does not cut anything away. I could have scaled the finished logical-resolution region up instead, but that just repeats the coarse blocks. Rendering at full device resolution is the only way to see where strokes really end.

The form's WindowRegion still arrives in logical pixels, so it needs scaling before it is intersected with the key-colour shape. ToDevicePixels maps each rectangle's edges with DeviceEdge, which is floor(edge × ratio + 0.5). That gives the first device pixel whose centre lies after the edge. A centre exactly on an edge belongs to the pixel before it, which matches how Qt enlarges a picture without smoothing, so a region lines up with an unsmoothed picture drawn under it. Rectangles are built from corner points using left plus width, because QRect's right() is inclusive. At ratio 1 the region is returned untouched.

DrawText's key-colour path currently draws the text a second time, without smoothing, onto a copy of the canvas and copies that result into every pixel that was the key. At a fractional or doubled scale I cannot rely on that drawing giving only whole text pixels, and anything in between is neither cut away nor part of the text. Instead I draw the strokes alone, unsmoothed, onto a transparent layer of the same size and ratio. Each former key pixel then becomes the text's colour where the stroke's alpha is at least 128 and the key otherwise. Every such pixel is then exactly one of two colours. The threshold is written as greater-or-equal, so a pixel covered exactly half counts as text.

Alongside this, UpdateMask needs reworking to use these helpers with devicePixelRatioF. Pictures need to be drawn with smoothing off, and with a double-size image where one exists, so key pixels are not blended into their neighbours. That lives in the picture and window code. The alpha see-through path should also build its input shape from the device-resolution content. Whether the windowing system takes the mask in device pixels on every platform still needs a look.

Tests should pin down several things. ToDevicePixels at ratio 1 must return its input unchanged, and at ratio 2 it must double every edge. At 1.5, an edge at 1 must map to 2 and an edge at 3 must map to 5, which checks the centre rule. VisibleRegion and OpaqueRegion on an image with ratio 2 must report regions in image pixels. NewCanvas must round fractional sizes up. DrawText over a key-coloured canvas must leave only the text colour or the key in those pixels, never a blend.